There is no way today to make a group of writes all-or-nothing. The database commits on its own at a short interval while a run keeps writing, so a failure part way through a batch leaves a partial batch stored. Callers need to begin a transaction, then either commit it or roll it back. Closing with a transaction still open should store none of it. Bulk loads into a freshly created table are also slow, because every row updates every index. Those indexes must still exist, both for seeks and for other programs that open the file.

Right now commit() issues COMMIT whenever a write is pending, and afterWrite() schedules that commit on the interval, so any caller's batch may land on disk in pieces. I'm adding an explicit transaction to Database with beginTransaction, commitTransaction, rollback and inTransaction. While it is open, afterWrite returns early and commit() does nothing. That is why I'm splitting the real COMMIT loop out of commit() into a private commitNow(): commitTransaction still needs to really commit. I'm not nesting transactions; beginTransaction fails with InvalidArgument if one is already open, and it first commits any pending interval work so that work stays out of the rollback. Closing with a transaction open has to drop it. After a rollback, open recordsets must show the restored row count, and their windows probably need invalidating.

For bulk loads, the non-unique indexes of a new table are built lazily. Each one waiting to be built is recorded in a qv_pending_index table in the file, so a crash loses none of them, and it is built before anything relies on it. Database gains buildIndex and buildIndexes for this. commitAll builds pending indexes unless an explicit transaction is open, and close builds them as well.

On the recordset side, windows get read into a reused scratch_ vector, and text is assigned through Value::assignText into storage that is already allocated. collect and install pass counts around in place of fresh row vectors, and readRowInto fills an existing Row. Tests should check that a rollback leaves only the earlier row, that a close in mid-transaction drops its writes, that seeking on Key1 works after a bulk load, and that another SQLite connection sees codes.Key1 after close.